The map's zoom and mouse handling is tied to the main window class. It builds itself from that window and reaches into its buttons. Its operations mix French and English names ("zoomPlus", "zoomMoins", "toggleLoupe"). The map scene exposes its raw per-repeater arrays as public members. This makes the map code hard to test or reuse apart from the window, and hard to read. The interaction layer should depend only on the pieces it uses and have clear English operation names. The scene should expose items through proper accessors. The map benchmarks must keep building and measuring the same things.

The benchmark drives the map through the main window's zoom object. It steps the zoom with zoomPlus and zoomMoins, both in the zoom-step benchmarks and in the setup loops that bring the coefficient to state.range(0) before repainting or panning. It finds the icon to drag by indexing straight into the scene's public RelaiOk array at slot 7. It builds the window itself with std::make_unique<frmMain>(*bench.ctx). All of this leans on the interface that MapInteraction and MapScene are about to lose.

MapInteraction is changing. It stops taking a frmMain and instead receives the window widget, view, scene, routines, route state, store, configuration and shared state. It reports status and repeater clicks through signals rather than poking the window, and escape handling moves to a separate heedEscape call given the two mode buttons. Its zoom operations become zoomIn, zoomOut, toggleMagnifier, armFrame, zoomPrevious and zoomAll. The scene is following the same line and hides RelaiOk, FreqE, Temps and the line vectors behind accessors such as activeIcon, nameLabel, countdownLabel and beamLines. The benchmark has to follow, or it stops compiling.

For the window I would rather not keep constructing frmMain by hand. With MapInteraction no longer pulling its pieces out of the window, something has to hand them over and connect the new signals. The context is probably the right place to do that, through a factory on AppContext that returns the ready main window. Building the window directly would probably skip that wiring and leave the benchmark measuring a window the application never runs. I still need to check that the factory returns something assignable to bench.frm, which stays a unique_ptr-like owner. Its Load, resize and show calls stay the same here.

The benchmarks' behaviour should not move. The setup loops still compare zoom().coef() against the argument with the same strict less-than and greater-than tests. A rename cannot change where they stop, as long as zoomIn and zoomOut step the coefficient exactly as zoomPlus and zoomMoins did. For the drag benchmark, activeIcon(7) must return the same item RelaiOk[7] did, a pointer to the active icon with the same pos(), so the mapped press point plus the (5, 5) offset lands on the icon as before. The widget test is being updated alongside to check activeIcon positions, labels, colour and route lines, and that is where correctness gets pinned. For this file it is enough that it builds and each benchmark still runs its loop on the same zoom levels.